On desktops whose tray is a StatusNotifierItem host, the host shows the icon's menu itself. That means the app's right-click menu never appears there. The app needs a way to give its tray icon a menu up front, and the headless test backend has to accept that menu and record it so tests can check it.

This file is the headless backend. It keeps tray icons in State().tray as headless::TrayIcon records holding wnd, id, callbackMsg, tip and hasIcon. TrayAdd pushes a record and refuses duplicates, and TrayDelete erases matching records. A new TraySetMenu entry point is being declared in tray.h alongside TrayAdd, TrayDelete and TrackPopupMenu, so every backend has to implement it, headless included. Since headless has no desktop, I only store the menu's texts in a new menu field on TrayIcon. That lets tests read it back through TrayIcons(). It returns false when no icon matches wnd and id, which is the documented contract.

TrayAdd's aggregate initialiser needs the extra empty member. A repeat call replaces the old menu rather than appending to it, so the field is cleared first. Separators come through as empty strings. A test should pin down several things. After CMainWnd::AddTrayIcon, TrayIcons() reports the texts from the loaded menu. TraySetMenu returns false for an unknown id or window. A second call replaces the list.